When the shipped demo goes online, the output display shows everything: both ends of the primary–relay pair, so each frame appears twice, plus all the link-layer polls and acknowledgements. A newcomer's first look is a flood in which the relay's actual story (identification, interrogation answer, events, the disturbance list) is hard to follow. The first view of the untouched demo should show that story once: channel 1's frames that carry user data. The log must still keep everything. The demo's send list names are also hard-coded English; they should follow the language texts.

Right now DemoSetUp builds the four send lists and gives them literal English names: "List of disturbances", "AR on/off", "GI answer" and "Events". It leaves the output filter and the log filter as they are. Online, the display shows all four sources. Channel 2 is the relay's end (kRelay is 4, the sender number of channel 2), so it shows every frame that channel 1 already shows a second time. On top of that come the class 2 polls, the acknowledgements and the link resets. For a first look that is noise. The interesting frames are the variable-length ones, and they are few by comparison.

I don't want to touch the log or the simulation. The log should stay a complete record, and the output filter already exists to shape what the displays show. So the demo defines an output filter in st.ap.ofil. Its sources are E1 and S1, one bit each at position kind minus one. Its frame-length row (rows[1]) admits lengths from 6 up to 261. I could filter on function codes instead, but that would need several rows and could still miss link-layer frames. Length separates them cleanly, because a variable-length frame is longer than any fixed frame of the link layer, including the single-byte ack. I'll name the lower bound kShortestUserDataFrame so the 6 isn't a bare number. I set mode and join on that row by hand. After that I call Normalise, which probably derives the restricts flag and any other bookkeeping from the rows, so the filter is consistent before it is saved.

The filter belongs to the demo's first look only. A parameter file should not come up silently filtered. The loaded shipped file should therefore have a defined output filter that is switched off, with the window switching it on only for the untouched demo (through something like OpenWithTheDemosLook). I still need to check how active survives saving and loading, and whether the write path or the window clears it. The log filter stays undefined.

For the names, I'll take them from the text table st.av.TxtList, so a German or English text file names the lists accordingly. ShippedSendName takes a flag and an index: the disturbance-list head uses false and 12, the three lists use true and 1, 2 and 3. I need to confirm those indices match the text file entries.

Other tests are affected. The main-window test that expected FC=7 and TYP=5 among all four sources now has to check the first look. It should see TYP=5 and S1 lines, and no E2 or S2 line starts and no FC=11. Then it switches the filter off with aAFiltAE before expecting both ends and the polls. Tests that wait for FC=11, or that inject a fixed frame, must switch the filter off first. The filter-dialog test assumes nothing is defined, so it has to clear and normalise ofil itself.

In this file, the shipped-file test should pin ofil.restricts at 1, sources at 3 (E1 and S1), active at 0, and lfil.restricts at 0. A demo run test should also check over the first ten seconds that no link-layer-only frame and no channel 2 frame is shown. It should check that every channel 1 user-data frame is shown, with each kind of the story present, while the log still contains polls and the relay's end.